Several GUI test files each define their own private helper for finding a named child widget. The copies differ: some stop the test when the child is missing, others quietly return null. One shared helper should do this, so every dialog test behaves the same and fails loudly.

This exchange-dialog test file has its own anonymous-namespace `Child<T>` template. It takes a `const char*` name, converts it with `QString::fromUtf8`, and calls `qFatal` when `findChild` comes back empty. The level-dialog and graphics-dialog tests carry near-copies of it; the graphics one takes a `QString`. Two other test files use a weaker form that takes a `QDialog` and returns null silently, so a renamed widget there turns into a null dereference instead of a clear message. The shared test header that already holds `InTheDialog` is the natural home for one `Child` with the `QString` signature and the `qFatal`.

Here I include that header and delete the local template. The call sites pass string literals, and those should still convert to `const QString&` implicitly, so the callers here probably need no edits. A narrow overload kept per file would preserve the duplication. Every test file that loses its copy needs the include. Some probably get it already through another header, which still needs a look. No new test is needed: the existing exchange tests passing unchanged is the check.